Several tests and a fuzz target each build their own temporary directory tree for path-confinement checks. The tree holds a home "root", a sibling "root2" whose name begins with the home's name, an "outside" directory, and links that lead out of the home and back in. Each copy creates this tree by hand and slightly differently, so the copies drift apart and a gap in one goes unnoticed. I want all of these tests to build one shared tree, each check against the same layout. Setup should also fail clearly when any part of the tree cannot be created.

Right now the virtual-path unit test owns a QTemporaryDir. In initTestCase it runs mkpath over a list of directories, writes Report.TXT, and makes four links: escape, inlink, dangling, and docs-from-outside. m_strBase is set to the canonical path of the temp dir. The file-command test, the hostile-input test and the fuzz fixture each build their own variants. Some add files and some add relative or back-in links. The hostile-input test even ignores the result of QFile::link. Because the layouts differ, a case that one suite covers can be missing from another. I am moving all of them onto a shared CEscapeTree that each one includes from escape_tree.h.

In this file the QTemporaryDir member becomes a CEscapeTree member. Local now forwards to m_Tree.Local, and m_strBase comes from m_Tree.Base(). Setup shrinks to a single check, QCOMPARE of m_Tree.Unmade() against an empty QByteArray. If the tree reports what it failed to create, the failure message names that piece. A lone QVERIFY would not. The MakeDir helper goes away. So do the Link helper and the QDir, QTemporaryDir and memory includes. Only homeReachedThroughLinkStillConfines made its own link through the Link helper, so it now calls QFile::link directly inside a QVERIFY.

I need to check that the shared tree provides everything these test cases rely on: root/docs/sub, Photos/Trip, the Big5 name with its sub directory, Abc and aBC, Report.TXT, root2/x, outside/secret, and the four links. I also need Base() to return a canonical path, as the old code did, because tests compare mapped paths against it. The other suites now rely on the same tree, so any extra entries, such as files in outside, must not break the expectations here. The tests should keep checking confinement through escape, dangling and home-link, along with the case-tie and prefix-sibling behaviour, all against the shared layout.